TLS data-channel tests through an unauthenticated SOCKS5 proxy are unreliable. The test proxy closes both directions when the client ends its stream, so a transfer can lose its tail when the server answers the close. These tests should run through a proxy that relays half-closed streams, so they pass steadily.

Today ProxyTestServer::start handles Socks5 by always launching microsocks, adding -u and -P only when a user is given. Socks4 writes a danted.conf inline and runs danted. The header comment does not yet state the cause of the trouble: microsocks closes both sides once the client reaches end of stream. On a TLS data channel the server then answers the close, and the tail of the data can be dropped. The FTP backend detects this with its size check, so the tests fail rather than corrupt data silently. Tests that mean to cover TLS through SOCKS5 need a proxy that relays half-closed streams.

Dante speaks SOCKS5 as well, and its config already allows no auth from loopback. So for Socks5 without a user I'll reuse it. Microsocks stays for the authenticated case, since the dante config here has socksmethod none. I'll move the config writing into a startDante(port) helper and have both Socks4 and the no-user Socks5 path call it. I'll update the header comment so it names which backend serves which case. Tests should pin down a complete TLS transfer through unauthenticated SOCKS5, with the size check passing, and confirm that authenticated SOCKS5 still works through microsocks.